Tinted icons in the video list dialog (play/pause, the big play button, delete, fullscreen, volume) are drawn with their own one-off tinting code. They should use the application's shared tinted-icon support instead, so colour and pixel-ratio handling match the rest of the app.

Today the library icon helpers define tintedIcon(name, size, colour). It returns a QPixmap that is rendered with QPainter at the application's device pixel ratio (clamped to at least 1) and recoloured with CompositionMode_SourceIn. Call sites in VideoListDialog, such as updatePlaybackUi and buildDetailPanel, wrap that pixmap in QIcon(...) for buttons. They pass it directly to setPixmap for the volume label. The tinting logic duplicates what app/TintedIcon already provides. I want to delegate to that instead. So the library helpers become thin wrappers that build the ":/icons/icons/<name>.svg" path. They return either an icon or a pixmap, keeping the name-based call style.

Splitting the helper into an icon variant and a pixmap variant lets buttons receive a real QIcon rather than a pixmap wrapped in one. The volume label still gets a pixmap. qApp may be null, so the ratio falls back to 1.0. Unlike before, there is no clamp to at least 1, which I should probably check inside TintedIcon. Every caller of the old name has to be renamed, including both places that set bigPlayButton's icon. A test should check that tinted icons come back non-null at the expected logical size, with opaque pixels in the requested colour.